A rollback journal left beside a table is played back without checking that it really belongs to that table. A stray or copied journal could then overwrite another table's files. Playback should restore only the files of the table being opened. A journal that belongs elsewhere should be reported as corrupt, and it and every file should be left untouched.

Right now rollBackJournal takes only the journal's path. It reads the journal, checks its magic and checksum, and plays the recorded file images back over whatever names the journal lists. Nothing in the journal says which table wrote it, so it cannot tell a journal that belongs to this table from one copied in from elsewhere. I will store the table's .DB name in the journal. That needs a new format version: magic "RAVJRNL2", with a length-prefixed name placed after the magic. Version 1 journals must still parse, and they leave the name empty. rollBackJournal will take the expected table and the list of its own file names. It refuses with Error Corrupt if the stored name is non-empty and differs, or if any listed file is not one of ownFiles.

An empty name is accepted so older journals still roll back. The file-list check still protects those. The callers that open tables and check them now have to pass the table name and its files. Tests should pin down three things: a foreign journal is refused and stays in place, the files are byte-identical afterwards, and a v1 journal still rolls back.